Today a peer's frame is refused only when it is nested too deeply. A frame of many small values can build a tree many times its own length and pass every check. Frames from the server should be refused once their parsed tree grows too large, and each decoded frame should report how much its tree takes, so memory stays bounded.

This header declares kMaxFrameJsonDepth as an alias of core::kMaxJsonDepth, along with parseFrameJson and parseTextPayload. Those duplicate what the core bounded parser does. The core parser counts only depth, so a text like [{},{},...] parses into a tree far larger than its bytes. I'm having core::parseBoundedJson count each value and member at kJsonElementBytes plus their text bytes. Past kMaxJsonTreeBytes it stops with "JSON too large", and it can report the counted size. With that in place, every peer text should go through that one parse rather than this header's own wrapper, so I'm dropping parseFrameJson and the depth alias. parseTextPayload goes too. The string-payload settling moves out to whoever decodes the frame; GameConnection now does it with core::settlePayload in its own decodeFrame.

DecodedFrame gains treeBytes so the caller can see what the frame's trees were counted to take. When a string payload is settled into a tree, the string's own count has to be swapped for the settled tree's count, without underflowing. The remaining callers of the removed functions still need a look. Tests should pin down three things: an oversized frame of many empty objects is refused, treeBytes is filled in on decode, and a redirect's address string stays text.